The WAV-to-MP3 window connects the encode job's error log and info messages to its own handlers, while the job's progress window is supposed to show the run. The form should stop handling those itself, so that errors and messages are shown by the progress window, the same way the burner, CD encoder and MP3-to-WAV windows now work.

Right now the frmWAVToMP3 constructor connects Job::logError to a lambda. That lambda calls LogAndTell with kModule when the procedure is SSConvert_Click, and with "frmProgWAVToMP3" for anything else. It also connects Job::infoMessage straight to MsgBox. The other job-driven forms are dropping their own logError and infoMessage wiring. They now rely on the progress window watching the job, and frmMP3ToWAV gives its module with setModule instead. Keeping these hooks here would mean errors and messages could be reported twice, or by the wrong party. So I drop both connections. I keep nextTrack, which updates NumberofFile, and finished, which goes to endRun.

I still need to check a few things. The WAV progress window should watch this job. The module name used for errors outside SSConvert_Click should still come out as before. If the job needs it, kModule may have to be set on it. A test should pin down three points: an error from SSConvert_Click is logged once with this form's module, other errors are logged once under the progress window's module, and an info message still appears only once.